Several test sources don't match what the project's code formatter produces. Lines run past the column limit, and wrapping and comment alignment are inconsistent. Running the formatter therefore leaves noise in unrelated changes, and any formatting check fails. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the custom-attribute test, the warning-message assertion keeps the first argument on the `EXPECT_EQ(` line and aligns the split string literal under the open parenthesis. The formatter instead wants a break straight after `EXPECT_EQ(`, with each argument on its own continuation-indented line. The other test files have the same kind of drift: over-long assertions, long chained `Layout` builders, case tables with uneven padding, and trailing comments off by a column. Rather than hand-tune each spot, I run the formatter over the test sources so every file settles on one style.

The one thing to watch is that the reflow moves whitespace only. The adjacent string literals must still join into the same message text, so the comparison against the recorded message box is unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.